The death test for drawing a sprite without data fails whenever the assertion message reports its location as something other than a plain decimal line number. The test should check only the file name and the assertion text, and accept any location.

Right now each draw call in DrawingASpriteWithoutDataStopsTheProgram runs under EXPECT_EXIT. The test expects exit code 1 and stderr matching "graphics/sprite.cpp\\([0-9]+\\): assertion failed: src.data". The part inside the parentheses is limited to digits. So if the assertion macro ever prints anything else there, such as a line and column or a function name, the test fails even though the program stops exactly as it should. The location inside the parentheses is not what this test is about. What matters is the file, the failed expression src.data, and the exit code.

I'll change the bracketed part to ".+" so any non-empty location matches. The closing "\\)" still anchors it. The file prefix, the assertion text and the trailing newline stay strict, and so does ExitedWithCode(1). I'm also adding a #include of <numbers>. It is already included a few lines above, so the second include does nothing, but it is harmless.